Formatting doubles with four fixed decimals through fixed4 is a hot path, and it currently costs a library rounding call plus a digit-by-digit division loop for every value. Make it faster without changing its output. Rounding must stay halves-away-from-zero, trailing zeros must still be trimmed the same way, and huge or non-finite values must still fall back to the general formatter.

Right now fixed4 calls std::round on value * 1e4, falls back to std::to_chars with fixed precision 4 when the magnitude isn't below 9e15 (which also catches NaN and infinities through the negated comparison), then casts to long long. It prints the integer part with to_chars and emits the four fractional digits in a loop that divides by 1000, 100, 10 and 1. I want to drop the std::round call and the loop. I'll keep the fallback test on the unrounded scaled value. Then I truncate with a cast and take rest = scaled - double(n), which is exact because the magnitude is below 2^53. I add one when rest >= 0.5 and subtract one when rest <= -0.5, which is exactly how std::round handles halves. Negative values still round away from zero, so -0.00005 becomes -1 unit.

For the digits, a 200-character table of two-digit pairs lets me write the fraction with two memcpy calls, using fraction / 100 and fraction % 100. That means the file needs <cstring> if it isn't already included. The trailing-zero trimming stays the same. Tests should pin down exact halves in both signs and values near 9e15. They should also cover NaN and infinities, trimming such as 1.5000 becoming "1.5" and 2.0 becoming "2.0", and a check that the output is byte-identical to the old path over many random doubles.